The poll class that screens use to watch the mouse and keyboard exposes more than anything needs. It has getters for the raw pointer position and buttons, separate moved, button-down and "pointed" queries, calls to clear Esc or forget a press by hand, an option that stops the first look counting as a move, and a release counter it stores but never reads. This extra surface makes the class harder to read and to trust. I want it trimmed to what screens really use, with hit testing, key reading, Esc and click handling behaving as they do now.

Today TPOLL::LOOK reads the mouse state, sets moved_ when the pointer changed or when this is the first look and opt_.first_moves is on, and sets anydown_ when a button is down or a press arrived since the last look. HIT uses POINTED(), which is moved_ || anydown_, to decide whether to search the target rectangles at all. Around that sit MOUSE, BUTTONS, MOVED, ANYDOWN, POINTED, WASDOWN, CLEARESC and FORGETPRESS as public members. releases_ is written in REARM and LOOK and read nowhere.

I want to drop all of these and the first_moves option, keeping HIT, KEY, EXTENDED, CODE, ESC, CLICK and TAKECLICK. Before I do, I have to search every screen that builds a TPOLL for calls to the removed members and for any POLLOPTIONS that sets first_moves. The build will catch what the search misses. If a caller really needs one of them, it stays. I prefer removing them outright to keeping them as deprecated wrappers, because a wrapper keeps the surface this work is meant to shrink.

HIT has to keep its meaning, so it tests moved_ || anydown_ directly, and its comment now says in words what POINTED used to name. Since first_moves defaulted to true, moved_ becomes !looked_ || pt != pt_. That is the same for every caller that kept the default. A caller that turned it off would now see a hit on the first look, which is one more reason to check for such callers first. Without CLEARESC, the Esc flag is cleared only by REARM, and the ESC comment must say so. Without FORGETPRESS, a press is dropped only through TAKECLICK, through a release over the maker's label as the comment on CLICK describes, or whatever REARM does to wasdown_.

A test should pin down that HIT returns a target on the first look with the pointer inside it. On a later look with no movement and no button, it should return -1. After a fresh press with no movement, it should return the target again. ESC should stay true across looks until REARM. CLICK should be true after a press and release, and TAKECLICK should report that click once and then false.